The JPEG reader can be made to spend far more time and memory than a file's size justifies. A progressive file may hold up to the scan limit of scans that each code almost nothing, yet each one still costs a pass over the image's blocks. A file cut short can also make us allocate the whole picture before its data runs out. Either way, a tiny file can tie up the decoder for a long time. Such files should be refused early and cheaply, and ordinary baseline and progressive photos must still decode as they do now. Save failures should also say why the file could not be written.

Right now the progress monitor, limitScans, checks only one thing: that input_scan_number does not go past kMaxScans (256). That stops a file with endless scans, but it assumes every scan is about as costly as a real encoder's. That assumption fails. A scan that skips every block takes a few bytes in the file, yet libjpeg still makes a full pass over the blocks of the components it codes. So 256 nearly empty scans on a large image cost 256 passes over everything. There is a second problem in ReadJpegMemory: it allocates the Bitmap before jpeg_start_decompress runs. For a multi-scan file, jpeg_start_decompress is where all the scans are read, so a file that fails partway through has already cost us the whole picture's memory.

I want to charge work by the amount actually done, which is blocks per scan. I'll wrap jpeg_progress_mgr in a small ScanWork struct, with pub as the first member so the progress pointer libjpeg holds can be cast back. The struct records the scan already charged and a budget of blocks left. The monitor runs before each step, not once per scan, so it has to compare input_scan_number against the stored scan and charge a scan only once. The charge is the sum of width_in_blocks times height_in_blocks over cur_comp_info for the comps_in_scan components. In prepareGuarded, once the header is read, I'll set the budget to kMaxBlockPasses (20) times the blocks of all components. Real encoders code each block in roughly five to ten scans, so 20 leaves room while still bounding the total. I'm keeping the scan count limit as well, and exceeding either one ends decoding through the existing error_exit path with JERR_NOT_COMPILED. I considered simply lowering kMaxScans, but that would still charge a scan over one small component the same as a scan over the whole image.

For truncated files there is a cheap lower bound. A Huffman-coded scan spends at least one bit on every block it codes, and every component is coded whole in some scan. So if the bytes left after the header, times 8, are fewer than the blocks of the largest component, the picture cannot all be there. mayHoldPicture refuses such a file before the picture's memory is taken, instead of letting libjpeg pad the missing rows. Arithmetic coding can pack many blocks into one bit, so arith_code files are exempt from this check.

Next, I'll split starting from decoding. A new startGuarded runs jpeg_start_decompress under its own setjmp and takes over the output-size and components check (4 for CMYK, 3 otherwise). ReadJpegMemory calls it before constructing the Bitmap, so a failing multi-scan file costs only libjpeg's buffers. decodeRowsGuarded then only checks the bitmap's size and the `to` bound. In decodeBands, the extra decoders must now be started after prepareGuarded, and the comment for `first` changes to say it has been started.

There are some small changes alongside. A static_assert ties kJpegMaxDimension to JPEG_MAX_DIMENSION. LoadJpegFile moves to DecodeFileBytes with PictureFormat::Jpeg, as the BMP loader does. The save errors pass file.failureReason() through WithReason. I still need to look at how DecodeFileBytes reports its failures.

The tests should cover several cases. A small progressive file with many scans that skip every block must be refused, while an ordinary progressive file still loads. A baseline file truncated well inside its data must fail without the picture being allocated. An arithmetic-coded file must not be refused by the bit bound. Banded decoding of a large file must still match a whole-file decode, and a failed save should carry its reason in the message.